When the tool works out which files changed for each project group, it only consults the repository at the configuration root. A project that lives in a git repository of its own, nested inside the workspace and ignored by the outer repository, gets no changed files. A project's own configured base branch is also not applied when the changes are computed. What is wanted is that each group's changes come from the repository that actually holds the project, compared against that project's base ref. The result should be limited to the group's paths and reported relative to the configuration directory. Changed-file selection has to be right for nested repositories too.

The pieces this needs already exist. For a project there is project_root, for the git root and the workspace prefix of a path there is common::resolve_project_git_scope, for the per-project base there is core::diff_base_for_project, and for a group's path filters there is package_prefixes. Nothing combines them per group so that each repository is asked about its own changes. I plan to add changed_files_by_project in the tool layer. For every ProjectGroup it turns the members into PrefixMember entries, resolves the git scope starting from core::config_base, and builds a common::ChangedFilesProject. The whole list then goes to common::changed_files_by_project. The header gains includes for common/git_diff.hpp and tool/discover.hpp, and the source gains core/config_queries.hpp.

I could call git once at the root and split the output by prefix afterwards. That fails for a nested repository that the outer one ignores, because git never reports those files. Whatever decides the repository has to decide it per project. That is also where each project's diff_base belongs, because a nested repository's default branch probably differs from the outer one. Paths must still come out relative to the configuration base. So each project carries the base directory and its workspace prefix, and the common layer can rebase paths that git reports relative to the nested root. The header comment should state the contract. A group with no changes gets no entry. The call fails only when git cannot be started or writes output that is not UTF-8.

There are edge cases. One group can have no members at all ("tools" here), and its prefixes still have to cover its directory. A parent project "apps" lists "api" among its packages even though api lives in its own repository. Since the outer repository ignores apps/api/, the outer diff must not pick up anything from it. Group ids and config project keys have to line up, because diff_base_for_project and project_root look projects up by group.id.

The test builds a real fixture and is skipped when git is missing. The outer repository on main ignores apps/api/. A feature branch changes apps/web/src/a.ts and adds tools/gen.rs. Inside apps/api a separate repository on trunk gets a work branch that adds src/main.rs. The expected map is apps → apps/web/src/a.ts, api → apps/api/src/main.rs and tools → tools/gen.rs. This checks the nested repository, the non-default base, the mapping back to paths under the config base, and the empty-member group all at once. A small git_in helper passes identity and gpgsign settings so that commits work on any machine.